Image loading, for both PNG and HDR, caps each side at a fixed length in addition to the caller's texture size limit. That rejects long, narrow pictures such as panoramas even though they use little memory. Such pictures should load whenever the caller's texture size allows. Only pictures whose total pixel count is too large should be refused.

Today `decodeImage` and `readHdrImage` clamp the caller's limit with `std::min` against `maxPictureSide`, then compare width and height against that clamped value. The fixed cap is really there to bound decode memory, but a per-side limit is the wrong measure for that. A 1×N strip is rejected as readily as an N×N square, even though the strip costs a tiny fraction of the memory. I will drop the clamp so that the caller's `maxTextureSize`/`maxSize` governs the sides alone. In the same header check that already runs before any decoding, I will add a separate limit on width × height. The product is computed in `long long` because two int sides can overflow `int`.

The comparison is strict, so an image exactly at the pixel budget still loads. The HDR path keeps its `width < 1 || height < 1` guard. With `std::min` gone, `<algorithm>` is no longer needed in either file. The shared header that declares the constant still needs a look, and so do any other users of `maxPictureSide`. Tests should cover three cases: a narrow strip longer than the old side cap but within the texture size loads; a square image just over the pixel budget fails; an image at exactly the budget succeeds.